Rendering a radargram always goes through the profile's working samples, so every profile ends up with a full long-double working copy of its raw data even when no processing tools are applied. For large profiles this wastes memory and time. Drawing an unprocessed profile should use the raw samples directly and make no working copy, while still producing the same image.

Today TRadargram::Render calls BuildIndexImage on profile.ExDat(). Asking for ExDat() seems to be what materialises the working copy, since HasWorkingCopy() is false until ExDat() is first called. So simply drawing a profile creates the copy. The profile can already say whether a copy exists. When it does not, the working values are by definition the raw int16 samples. I want to pick the source at render time: use ExDat() when HasWorkingCopy() is true, otherwise use a span over RawData(). The other option is to convert the raw samples to a temporary buffer inside Render, but that brings back the allocation I am trying to avoid.

BuildIndexImage needs an int16 overload. I will share the body through a template so the whole-value lookup table and the rounding stay identical for both. The mirrored flag, the column count and progress reporting pass through unchanged.

A test should check three things. Rendering does not create a working copy. The image drawn from raw samples matches the one drawn after ExDat() is made. Once ExDat() holds an edited fractional value, that value is drawn.